The view's most used camera actions (Fit All, the Top, Front and Side views, Measure and Save Snapshot) can only be reached through menus or shortcuts. Users want them one click away, placed down the left side of the window where a laptop screen has spare width and little height.

Today MainWindow::buildMenus fills the View menu, and buildCameraMenu creates each camera action with text like "Fit All\tHome". That text puts the shortcut in the label, which suits a menu but not a button. I want a text-only tool bar docked in the left area. It should reuse the existing actions, looked up by their object names, so that check states, shortcuts and slots stay shared and nothing is duplicated. The bar needs an object name so its saved position is restored. Each action needs an icon text without the key, so the button reads "Fit All". I'll also set a tooltip that names the key. I need to check that measureAction and snapshotAction already exist by the time the bar is built. Otherwise findChild returns null and the bar is left without that action.

The test should find the bar by the name "viewToolBar" and pin the exact order and labels: "Fit All, Top View, Front View, Side View, Measure, Save Snapshot". That catches both a shortcut leaking into a label and an action that is missing.